The header comments for the progress screen's list have two small problems. One line of the top comment runs longer than the lines around it. The DrawRow comment calls the row's canvas "the bitmap", which nothing else in the file calls it, since the file speaks of each row's "picture". The comments should read consistently and match the file's own words.

The opening comment explains how the list works. Each row is drawn once into its own picture and kept while its figures stay the same, and the hovered row uses a hover picture. One of its sentences breaks after "the" much later than the lines before it, so the paragraph looks ragged. I will rewrap that sentence to a similar width and keep its meaning: group headers carry a name and an expanded mark, and data rows carry a name plus the learning and mastered bars with their percents and counts.

The comment on the static DrawRow says it draws onto "the bitmap, or the list for the hovered row". Everywhere else the file calls a row's cached image its picture, so I will change "the bitmap" to "its picture". That keeps one term throughout, and the canvas width stated in that comment stays as it is. This is comment text only. No declaration or behaviour changes, and there is nothing for a test to check.